Some test sources no longer match the project's formatting style. A few lines in the skin-limit tests run past the column limit, such as the long message string and one skin description entry. Elsewhere, hand-wrapped calls are laid out differently from how the formatter would lay them out. A companion measurement program has the same problem. Any formatter run on these files therefore produces unrelated churn, and reviews get noisy. The files should be brought in line with the formatter's output without changing what any test or program does.

Some lines in the `SkinLimitsTest` cases overrun the column limit. The clearest are the `pixels` string in `ASkinOverALimitGetsOneMessageAndTheBuiltInSkin` and the "entries that are no bitmaps" entry, whose `Description` call with five bitmap names sits on the same line as `"a.ini"`. Other lines fit but are wrapped by hand in a shape the formatter would not produce. In `OneBitmapNamedByEveryPartIsDecodedOnceAndShared`, the `Description` call is deeply indented under `"a.ini"`. In `AHugeDescriptionIsRefusedWithoutBeingRead`, the `package` declaration breaks before `=` even though the call fits after it. The likely cause is that these files were edited without the formatter being applied afterwards. The companion program has the same issue: its `WriteFile` `out.write` call is too long, and the `cases` vector in `main` is also too long.

I want to apply the project's formatter to these files rather than re-wrap them by hand. Hand edits tend to leave lines that the next formatter run rewrites again, and that is exactly the drift I am cleaning up. I could also raise the limit or fence these blocks off from formatting. Both would make the style less uniform and hide the next real overrun, so I am not doing either.

The long string literal needs care. The formatter will not split the literal. It breaks before `=` and moves the `=` and the whole literal onto their own continuation line. I keep it that way and do not break the text into concatenated pieces, because the message text is compared against the loader's output and must stay byte-for-byte the same.

Every value has to survive the reflow unchanged. That covers the bitmap names, including `"folder\\big.bmp"` and the case variants, the `1024` by `1024` bitmap, the `100000`-byte junk entry, and the `4 * MiB` filler. The case names in the measurement program, such as "63 MiB description", must also stay the same.

Nothing else should need to change. The edits touch only whitespace and line breaks, so no test logic, expectation or program output moves. No new test is needed. What should hold afterwards is that the tests build and behave exactly as before. A formatter check over these files, for example a dry run that fails on changes, should report nothing. Keeping that check in place would also stop this kind of drift from coming back.